The benchmark of the EDS helper only covers good streams packed at libzpaq's levels, and a stream whose model program loops can only be built inside one test file. Now the helper's limit and quiet bound are meant to count its own CPU time, so a busy machine should never turn a good stream into a damaged one. Both the tests and the benchmark need to show that. They need a small good stream whose model is slow on every byte, and the looping one, from one shared packing header. That way each can check that a slow good stream is still written and that a looping one is ended.

This header packs text by a level or method string through libzpaq::compress. The stream whose model jumps onto itself is built privately in the device test. It packs the text twice, with "jmp 0" and with "jmp 1", then sets the one byte they differ in to -2. To do that it drives a libzpaq::Compressor by hand: startBlock with a configuration string, one segment, endBlock. The benchmark now has to run a looping stream too, under the application's own bounds with --busy N. So I move that builder here. I pull its packing step out into a general function that packs text in one block with any comp/hcomp model. The looping stream then becomes a thin use of it. Its fallback stays: if the two packings differ in size, or no byte differs, it returns an empty array. Callers have to treat empty as a setup failure, not as a stream to run.

The other case I need is a good stream that is slow for a reason other than a heavy level. The point is to tell "slow but making progress" apart from "looping" without waiting minutes at level 5. A model program with two nested counting loops up to 255 costs the same on every byte. It writes correct output, and it should still mark progress at the helper's mark interval. The compressor runs the same hcomp, so packing it is just as slow. I have to keep it small. I want one reusable builder rather than a second hand-rolled Compressor sequence, so the device test and the benchmark build their streams the same way.

Tests should pin down three things. The slow stream unpacks to exactly its text and ends as Written, alone and with cores kept busy. The looping stream is ended soon after the quiet bound in helper CPU time. And in the device test, the looping stream comes from this header now, with the local copy gone.